Across the control tests (focus, keys, panels, knobs, sliders, combo boxes, drop-downs, list boxes, text boxes, the status bar, mouse handling), calls to SetFocus(true) throw away the status code they return. If focusing fails, the test carries on and breaks later on an assertion that points somewhere else, or it even passes by accident. The wanted outcome is that every test which sets the focus also checks that the call did not report a failure. That way a broken focus path shows up at the line where it breaks. No test's meaning should change.

Right now the tests call SetFocus(true) as a bare statement. SetFocus returns an integer status, and other calls in the same tests are already checked against it. A panel's own SetFocus(false) is compared to 0, and SetCaret is guarded with ASSERT_GE(..., 0). So the convention is that a non-negative result means success. Because the SetFocus result is dropped, a failure stays hidden until some later check of HasFocus, Focused() or GetActiveLookIndex trips. Some tests have no such later check.

I want to wrap each of these calls in EXPECT_GE(..., 0). I am choosing EXPECT_GE over EXPECT_EQ(..., 0) because success is the whole non-negative range. Pinning the value to 0 would claim more than the API promises. I am choosing EXPECT over ASSERT because some of these tests already follow with their own ASSERT_TRUE(HasFocus()) or an equivalent check. A soft check keeps the tests running, so one run can report both the bad return code and the missing focus. In the FocusTest file this covers c, which lies outside the panel, the a control in FocusTest, and the KeyTest fixtures.

There are two edge cases. The status bar test deliberately focuses a control that never takes the focus and then expects HasFocus to be false. I still expect a non-negative return there, which pins that a refused focus is a quiet no-op rather than an error. Whether that holds is something I still need to confirm against LStatusBar. The second case is the test drop-down's ShowDropDown override, which calls SetFocus inside a single-line if. An EXPECT_ macro expands to an if-else statement, so I turn that body into a braced block rather than leave the macro in a bare if. The mouse test also has an unchecked CreateFromDescriptor call. I check it against 0 while I am there, to match how descriptors are created elsewhere.

No production code changes. The tests should now state that every focus request made in setup or mid-scenario succeeds. The existing focus, look and notification assertions after each call stay exactly as they are.